Searching stored mail misses words that contain quotation marks. Names, addresses and bodies are stored with ’ wherever the mail had ' " “ or ”, but subjects and typed queries keep the original marks. A search for "don't" therefore does not find "don’t" in a body, and "O'Neil" does not find "O’Neil". Any quotation mark in a query should match any quotation mark in the mail.

Right now AppendSearchFolded lowercases ASCII and passes it through widths.Ascii, so ' and " come out as ＇ and ＂. AppendWidened leaves ‘ “ ” alone, or widens them. Stored names and bodies already carry ’ because of the quote-safe rule, so a folded query and the folded text never agree on these marks. Since I can't restore the original marks in stored mail, I fold every quotation mark into the stored ’ on both sides. In the ASCII fast path I catch ' and " before the width lookup. In AppendWidened I test IsQuotationMark after decoding, covering ‘ ’ “ ” and the full-width ＂ ＇, because the ASCII pair reaches that pass already widened. This makes quotes indistinguishable from each other in search, which is the intent. Existing ’ maps to itself.

The stored folded text changes with this, so kLayoutVersion has to go up to force every index to be rebuilt. The test reference fold needs the same substitution. Tests should check that mixed marks fold to ’. They should also check that "don't", "don’t", "“yes”", "O'Neil" and a lone ' all find a mail whose body and name were stored quote-safe, while its subject keeps the original quotes.